Looking up a recordset field by name is slow. Each lookup compares the requested name against every column name with a full case-insensitive comparison. Code that reads fields by name on every row pays this cost constantly. Name lookup should be cheaper, with matching still case-insensitive and results unchanged.

Today `Recordset::Fields(std::string_view)` walks `result_.columns` and calls `ascii::EqualsIgnoreCase` on every column until one matches, throwing `ItemNotFoundError` otherwise. For wide results read by name row after row, that is a lot of byte-by-byte folding. I could build a hash map per column set, but the columns are a plain vector shared across runs. A small fixed key computed once per column is simpler.

The key folds the first eight bytes to lower case and packs them into a `uint64_t`, stored on `ColumnInfo` by its constructor. Lookup computes the requested name's key once. It skips a column when the keys or the sizes differ. Only for names longer than eight bytes does it compare the rest, from byte 8 on, ignoring case. Since the key folds only ASCII letters, it agrees with the ASCII comparison.

Every place that builds a `ColumnInfo` has to go through the new constructor so the key is never stale; that probably needs a look in the backends. Tests should pin down:
- case-insensitive hits for names of 8, 9 and longer bytes;
- names that share the first eight bytes but differ later;
- same prefix with a different length;
- the empty name;
- the error for an unknown name.